The blast animation's running state sits among the table's button state, so the mouse-input code asks the controls whether a bomb is playing. This mixes what the screen shows with what the buttons show. Keep the table's visual state separate, and keep starting a new game and resetting the game clearing it correctly.

Right now ClientContext holds the game, the user set, the launch data and the TableControls. The running bomb shows up only as a flag inside the controls. ResetGameData clears the game and calls ResetTableControls, which also clears that flag. Drawing is moving to a model where messages change state and the view redraws everything from it. So the transient scene, meaning the blast, its frame and the previous-trick moment, needs a home of its own from table_view.h. I'm adding a TableScene member next to the controls, plus a BlastRunning() helper. The mouse code can then ask one question instead of reaching into the scene's enum.

InitGameData should replace the whole scene, just as it replaces the controls. ResetGameData should only stop the blast, setting blast to None and blastFrame to 0, and leave the rest of the scene alone. Whether other scene fields such as previousTrick also need clearing on reset still needs a look. The test should set a Bomb blast, call ResetGameData, and expect BlastRunning() to be false. The controls test should move from the old flag to this check.